The Settings dialog cannot keep presets today: a user who sets up output format, quality, resize and folder choices has to enter them again for every picture. The program's settings store only holds single text or binary values, so there is no place to put a named set of choices. Presets should be saved in the settings file, one per name, survive restarts, and be listable, readable, replaceable and deletable.

Right now the settings table has one row per setting, and each row names a key and a single value. SettingsStore only reads and writes that one value, as text or as bytes, by opening the row's key through withKey. Presets do not fit that shape, because each preset is its own named entry under one key. So I add a Presets setting whose row points at the Presets key with no value name, and give it a new Group type. I add four store calls for group entries: entryNames, entryText, setEntryText and removeEntry. Each goes through withKey and uses the matching CCEReg call, which is ValueNames, ReadLongString, WriteString or DeleteValue. I could have packed every preset into one text or bytes value. I don't, because then a single damaged preset would spoil all of them, and a user editing the file by hand should see one entry per preset.

entryText returns nullopt when the value is missing or is not text, so callers can leave that entry out and add a note. Preset names can hold slashes, backslashes, percent signs, non-ASCII letters and leading spaces, so the tests should round-trip such names after a restart. Removing a preset that is not there must still count as success. The settings-table test also needs Presets added to its list of settings.